The recent-movies history exists in the settings, but the File menu never shows it. When history is turned on in main.ini and a movie gets replaced by playing another one, the "MNI_his" submenu should list that movie so the user can pick it again. Picking an entry should start a new list holding just that movie and play it. The clearing entry should wipe the history, confirm it with a message, and be disabled while the history is empty. Each time the menu opens it should reflect the current state, with no duplicate entries.

The file menu has an "MNI_his" submenu with a clearing action "MNI_delhis", but nothing fills it from the stored history. Clearing also has no command path in AppOperations. So I need Tmainform to rebuild the submenu whenever the file menu opens. F1Click is probably the right trigger. The rebuild reads the history afresh through a historyMenu helper, using the program directory and the history setting. It deletes every action except the clearing one, then inserts one "MNI_hisItem" action per path above the clear entry. If there are items, a separator named "MNI_hisLine" goes between them and the clear entry. Finally the clear entry is enabled according to clearEnabled. Rebuilding on every open is simpler than keeping the menu in sync on every history write, and deleting the old actions keeps repeated opens from doubling the list.

Each item's trigger asks m_services.listContext for a context and calls reopenHistoryItem with the path. If listContext is unset, it simply returns. On the operations side, Command::ClearHistory calls clearHistory with the prompts and the program directory, which shows the "清除历史记录" information message.

The test should write a main.ini with history=1, load two movies, and double-click the first and then the second so that a.swf enters the history. After F1Click, the submenu should hold exactly one hisItem with a.swf's path, and the clear entry should be enabled. A second F1Click should leave exactly three actions: the item, the line and the clear entry. Triggering the item should leave a list of one entry with a.swf's path, current index 0, and a loaded movie. Triggering the clear entry should produce the expected message. A final F1Click should leave only the clear action, now disabled.